Circuit tracing loses parts of real circuits. When the conversion lays a circuit with lamps at the wiring's elevation, each run after a lamp starts a little past it. Runs then meet only through the lamps, and the trace drops every lamp after the first and never reaches the switch. A chain that leaves the lamp at the end of a box-side run is dropped as well. Anything that reaches no box, including everything on a floor with no box, disappears from the circuit tables without a word. I want every lamp of such a chain traced through to the switch. Whatever stays out of the tables should be reported with its handles rather than silently dropped.

Today the tracer's join takes a touching flag. A run that starts the chain, or touches a run of it, brings the free devices at its ends. A run that joined only because it lies near a device already in the chain brings none; touchMark_ and the per-circuit counter exist only to tell these two cases apart. That rule breaks the layout the conversion produces. There, run 4 starts 15 past lamp 102 and touches nothing, so it joins through lamp 103 but does not take lamp 102. Lamp 102 then offers no further runs, so the chain stops short of lamp 101 and the box, and is lost. The reference walk in the test file copies the rule as `if (rule < 3) attach(...)`.

The fix is to let every joined run bring its end devices, with or without a touch, and to drop touchMark_ and the counter. Once a lamp pulls in runs, one new danger appears. A box-side run must not fan out through its devices, or two circuits that meet only at their box would merge. So a box-side run adds devices but offers no runs from them, matching how it already offers no touching runs. The other half is joinBoxSideRuns. A box-side run currently joins only by touching a plain run of the chain. It also has to join when one of its ends lies near a device the chain has attached. That fixes the case where a loose chain leaves the lamp at the end of a box-side run: the trace should now yield 3, 2, 101, 1, 201 instead of discarding runs 3 and 2. In the walk I mirror this with an endNear check against the attached devices at 30.0, which should agree with the device reach the tracer uses; that still needs a look.

I considered keeping the touching flag and special-casing vertical drops or the 15 offset. That ties the tracer to one drawing convention, and it would still leave chains ending at a box-side lamp unexplained. The simpler rule that a run brings its devices matches how people read these drawings.

Anything that reaches no box must now be reported. I'll have TraceCircuitGeometry take an optional out vector of loose parts, leaving existing callers unaffected. A separate inCircuit_ flag per run records what a closed circuit kept. Loose parts are the runs not in a circuit, in list order, followed by the devices never taken, each with its id, name and number. On the reporting side, BuildFloorCircuitRows passes that vector through TraceCircuits and prints grouped lines with the first few handles. A floor with no box no longer returns silently either; it prints one line with its run and device counts. The header declaring the naming function needs the trace header for the part type.

Edge cases. Two chains meeting at a lamp must still give the same circuit: run 2 now tries to take the lamp, finds it already taken, and the order {3, 101, 2, 1, 4, 201} should hold. A lamp on no run, and a lamp on a box-less chain, both end up loose. With the boxes cleared, every run and device is loose and there are no circuits.

The tests need the helper's trace to accept an optional loose id list. They should pin several things: the full chain 6, 104, 5, 103, 4, 102, 3, 101, 2, 1, 201 with nothing loose; the new result for the box-side lamp; loose ids 2, 3, 102, 103 with one box; and every id with none. The random floor comparison against the updated walk guards the general rule.